The simulated host turns full-size lengths into lengths at the render's resolution in three separate places: layer and render extents in the host, point parameters when they are checked out, and the source rectangle when a world is built from an image. Each place has its own private copy of the same formula, so one could drift from the others. The host needs to scale sizes, coordinates and fixed-point points in exactly one way everywhere, so lower-resolution renders stay consistent.

Today this file has a file-local AtResolution(A_long, PF_RationalScale) that computes n * num / den with the product in int64_t, or returns n unchanged when den is zero. It scales the render's extent_hint in Render and the layer bounds in CheckoutLayer. CheckoutParam has a lambda with the same formula, applied to PF_Fixed point values. SimWorld::FromImage has a third lambda, named scaled, for the clipped right and bottom edges. The three match today, but nothing keeps them matching.

I will declare one AtResolution next to SimWorld, define it once, and delete the local copies. It takes and returns int64_t. Then both A_long lengths and PF_Fixed coordinates can pass through without a second overload. Keeping the product in 64 bits also keeps the multiplication from overflowing for large fixed-point values. Each caller casts the result back to its own type: A_long for extents and bounds, PF_Fixed for points. I keep the exact arithmetic. That means the zero-den fallback, the division by A_long(s.den), and the truncating integer division, which rounds negative point coordinates toward zero just as before. This way no output shifts by a pixel. I am not folding in the rounding "source" lambda in FromImage. It maps the other way, from a lower-resolution pixel back to the full image, with centre rounding, so it is a different operation.

The behaviour should not change, so the existing lower-resolution render test, which checks the flare position and energy at half scale, should still pass. A small direct test should also pin the shared helper down: halving an even and an odd length, a zero denominator returning the input, and a negative fixed-point value truncating toward zero.